The tests build the main window by handing it the audio mixer directly. The music side should instead be built as its own object, outside the window, and passed in. That way tests can control it and the window no longer assembles its synthesizer itself. The main window test must follow suit.

Right now TestMainWindow::init makes an AudioEngine and passes &m_audio->mixer() into testServices, so TfoMain gets the mixer and sets up its music on its own. The service bundle is changing to take a music object by reference rather than a mixer pointer. The other test fixtures (answers, about, music window, monkey, startup) move the same way, so this fixture has to as well. I add a std::unique_ptr<MusicSystem> member and fill it from testMusic(&m_audio->mixer()) after the audio engine exists. Then I pass *m_music to testServices.

Lifetime is the edge case. The window holds a reference to the music, and the music probably feeds the mixer owned by the audio engine. So cleanup must reset in reverse order: the window first, then m_music, then m_audio. Dropping the music before the window would probably leave a dangling reference. The existing window tests should keep passing unchanged.